Reading or clearing a record's copy on an offload drive currently works from a path string. The string is checked to lie beneath the drive root and then resolved again by name wherever it is used. If a folder on the way changes in between, reads, removals and the later durability flush can act somewhere other than the intended place inside the held Keldwick folder. A missing folder also surfaces as a failure. Every step should reach the copy's actual place from the held Keldwick folder, and the flush should cover the very folders that changed. A copy that is already gone should simply count as absent.

Today `reached` calls `DrivePath::requireBeneath(drive.root(), drivePath)` and then hands back `drive.beneath(drivePath)`, a plain string. That check is only about the path's text. The filesystem resolves the string again each time it is opened, checksummed, removed or flushed. `clearFromDrive` also returns a path, and `flushDriveDeletions` records it under the drive root in a `std::set<std::string>`. At commit, `flushDeletionsIn` reopens those folders by name. So the folder fsynced is whatever the name points to then, which need not be where the entries changed.

I want `reached` to return a `LocatedDrive::Place` obtained through `drive.reach(drivePath, LocatedDrive::Reach::read)`, walking folder by folder from the held Keldwick folder. `clearFromDrive` should return the nearest folder left standing as an open `platform::Fd`. `DriveFlushes` then keeps, per held Keldwick folder path, a vector of those descriptors, and the flush syncs exactly those folders. Re-validating the string, for example by resolving it fully before each use, would still leave a gap between the check and the use. Holding the folders open is what closes that gap.

Edge cases matter here. When a folder on the way is gone, the walk probably fails with ENOENT. Callers such as `removeLeftovers`, `onDrive` and `removeDriveCopy` must read that as "nothing there", not rethrow it. Other errors still propagate. `clearFromDrive` may give a null descriptor, and then no flush is queued. Descriptors stay open until the pass commits, so a long pass holds up to one per deletion; it is worth watching whether duplicates pile up. Signatures also have to change in `flushDeletionsIn`, in the RecoveryManager helpers, and in `checkDriveCopy`, which loses its root argument.

Tests should pin down four things:
- Removing a copy whose folder has vanished is a quiet no-op.
- A missing intermediate folder reports the copy as absent.
- The flush targets the held folder even after its name is replaced.
- Non-ENOENT failures still surface.